The test sources and the ink benchmark do not follow one layout. Some wrapped calls line their arguments up under the opening parenthesis, others do not. Braced lists are written both with and without inner spaces. A few lines and comments run past the width the rest of the code keeps to, and one include sits out of alphabetical order. Because of this, every edit near these spots brings noisy reformatting into review, and the project's formatter cannot be run over the tree without churn. Bring these files into the project's single formatting style without changing behaviour.

In this view test file, wrapped arguments are aligned under the opening parenthesis. The helper that builds a QTabletEvent, the penClick connect, the QCOMPARE calls in movesAreDrawnAtMostEvery20ms and the QVERIFY2 in refreshRateStaysWithinBudget all do this. Braced initialisers are written tight, as QList<int>{QEvent::KeyPress, ...} and {first, second}. Some lines, such as the two longer powerKey_data rows, are wider than the rest of the code. The other test files and the benchmark show the same mix: aligned continuations, tight braces, one overlong comment in the startup test, and an include of filebytes.h placed after templatecache.h.

None of this is a bug. The cost shows up whenever the formatter is run. These files do not match the style it produces, so running it on one changed function rewrites its neighbours as well, and reviews fill up with whitespace. The fix is to apply the style everywhere once, so that later edits produce only their own changes.

The style I am applying is the one the formatter emits. Wrapped arguments take a fixed extra indent instead of being aligned to the parenthesis. Braced lists get a space inside each brace. Lines are broken at the project's column limit, with a binary operator such as + or & starting the continuation line. Long comments are rewrapped. Includes are sorted. I considered the other direction, keeping parenthesis alignment and only shortening the long lines. But aligned continuations depend on the length of the call name, so they shift whenever a function is renamed, and that is exactly the churn this work is meant to remove. A fixed indent does not have that problem.

There are edge cases to watch. In powerKey_data, the streamed << 1 now lands on its own line, aligned under the earlier <<. That is the formatter's choice and it reads fine. The startup test's comment must keep its wording when rewrapped. The include move in the web manager test is only a reorder, so the set of headers stays the same. String literals such as the expected "tablet 10,20 92" entries and the QStringLiteral messages must stay byte-for-byte identical. Only the whitespace around them may change.

Every file that the formatter covers has to be brought along in the same change. Otherwise the next person who runs it picks up the leftovers in an unrelated change. That means the startup test, the web manager test and the ink benchmark alongside this file, and probably other sources I should check by running the formatter across the tree. Non-test code may need the same treatment, so that still needs a look.

There is no new behaviour for a test to pin down. The check is that the build still passes and the existing tests give the same results as before: the signal order in signalsInOrderWithInk, the update rectangles in movesAreDrawnAtMostEvery20ms, the powerKey rows, and the tablet and touch record tests. A second check is that running the formatter again over these files leaves them unchanged. That shows the layout now matches the style and will not drift on the next edit.